When the mailer stops unexpectedly after a receive has saved new messages into the mail directory but before the user's ID file is written, those messages stay on disk but never appear in any folder. The next start should find them and put them into their folders, exactly as a normal receive would, so received mail is not silently lost.

Right now `CReceiveDriver::File` does all the filing inline. It skips files that are missing or under 10 bytes, which are left for the import command. It loads the rest with `CMailDetail::FromFile` and sorts them with `SortMail`, falling back to `kInboxFolder`. When a folder already holds the same message id, it drops the duplicate file unless that is the very file held, and shows a prompt if the delete fails. Otherwise it calls `AddMail`. Recovering orphaned messages at startup needs exactly these rules. A second copy would drift, so I am moving the body into a shared `FileReceivedMessage(store, path, prompter)` in the receive-journal code. It returns the filed `CMailDetail*`, or null when the message was skipped or was a duplicate.

The driver keeps its count and notice logic. The notice line is now built from the returned pointer after the folder owns the mail. That is probably fine because the folder keeps the object alive. The app's recovery pass has to skip paths that are already indexed before calling the helper, because the duplicate check spares only the identical file. The `sys/stat.h` and `store/sorting.h` includes can go from this file.

Tests should cover:
- A short file is skipped.
- A duplicate message id deletes the copy but never the held file.
- Unsorted mail lands in the inbox.
- The notice lists fewer than ten lines, then adds ">>>>" at the tenth message.